The composition and rhyme benchmark keeps its own private copies of its helpers: median timing, running a program quietly with its output discarded, building the common-hanzi set, generating random words, grouping a list, and writing a quoted GBK file. The lookup benchmark already gets its timing and quiet-run helpers from shared benchmark support. Two copies can drift apart, and fixes will land in only one. This benchmark should use the shared helpers, generate the same data and make the same measurements against the same targets, so its results can still be compared with earlier runs.

Right now this benchmark defines six helpers in its anonymous namespace. CommonHanzi decodes the GB2312 level-1 block. RandomWords draws words from that set with a caller-supplied mt19937. GroupedList stable-sorts words by the character at the key index and moves the target's group to the end. WriteQuotedGbk writes one quoted GBK line ending in CRLF. MedianMilliseconds times kRuns calls and returns the middle value. RunQuietly uses posix_spawnp with stdout sent to /dev/null. Because of RunQuietly, the file also pulls in fcntl, spawn and sys/wait and declares environ itself. The lookup benchmark instead calls bench::MedianMilliseconds(kRuns, ...) and bench::RunQuietly, so the timing and spawning code already lives in a shared place, and this file copies it.

I'll delete the local definitions and call the bench:: versions. That means including the shared support header and qualifying each call. I could keep the local copies and only share timing, but most of these helpers, especially the word generation and the GBK list writing, are fixture builders any list benchmark will want. Leaving them here would keep the same duplication problem I'm trying to remove. The shared MedianMilliseconds takes the run count as a parameter rather than reading a file-level constant. That matters because this file uses 15 runs and the lookup benchmark uses 9. I'll pass kRuns at all four timing sites: compose, grep, the bare start of true, and siren.

The shared versions have to behave exactly like the ones I'm removing, or the numbers stop being comparable. Before deleting anything I need to check the support code. CommonHanzi must stop at D7F9, so the target is still the last level-1 character. RandomWords must draw from the generator in the same order, so the seed 20240601 still produces the same three word sets. GroupedList needs a stable sort with the same comparator. WriteQuotedGbk must write the quote, the GBK bytes, the quote and CRLF, and report failure through the stream state. RunQuietly must treat any normal exit as success, not only exit code zero, because grep -c can exit non-zero and that shouldn't stop the benchmark. If CommonHanzi, RandomWords, GroupedList or WriteQuotedGbk aren't in the shared support yet, I'll move them there unchanged.

Once the helpers are gone, several includes become unused: algorithm, chrono, fstream, functional and the POSIX spawn headers, along with the extern environ declaration. I'll keep unistd, which is probably still needed for getpid or similar, and also random, string, vector, filesystem and cstdio, since the body still uses them. The Clock alias goes too.

Outside this file, the benchmark's build target needs to see the shared support code. It probably already does if the lookup benchmark links it the same way, but the build rules still need a look. The lookup benchmark only needs reformatting to the line width: wrapping long MedianMilliseconds calls, splitting the if/else, and aligning comments. Its behaviour doesn't change.

To check the change, the benchmark should build without warnings about unused includes. It should run and report compose-to-grep and siren-to-compose ratios against the same targets, 3.0 and 10.0. The early-exit checks should still fire in the same conditions: a list file that can't be written, grep that can't be run, or siren that fails. Generating the files before and after the change and comparing them byte for byte would show that the seeded data hasn't changed.